Reading the instrument's archive fails whenever the instrument answers after its normal reply window. Every read treats a late reply as no answer, and then the record it carried is lost or skipped. For the archive this is wrong. The read has to know which request each record answers, and while nothing else has been asked, a late reply can only belong to the pending request. The archive read should be able to wait a bounded extra time for such a reply and accept it. It should also report that the reply was late and how long it took. All other reads must keep failing on late replies as they do now.

Today ReceiveReply waits for the header until the deadline, which is writeEnd plus ReplyWindow plus the header timeout. If nothing whole has come by then, the exchange fails. A reply that arrives afterward is just dropped before the next request, and the existing test relies on this so that a late reply is never taken for the next request's answer. That is right for ordinary reads. The archive read is different: each record advances the instrument's archive pointer, so if a late record is thrown away, the caller loses track of which record it holds.

I don't want to widen ReplyWindow globally or pass a patience argument through Operate and every caller. Instead I'll keep a `patience_` member that a new `ReadVariableAwaitingLate` sets around one Operate call and then resets to zero. Exchange clears `lastLate_` and `lastDelay_` on every attempt. In ReceiveReply, if the header is still incomplete after the normal deadline, I keep waiting until writeEnd plus patience plus the header timeout. While no bytes have arrived I wait in QuietGap slices and call Idle between them, so OnIdle keeps running during the long wait. The loop also stops if the line is lost. A reply counts as late when some bytes came and the header arrived after the ordinary deadline, and I record the delay from writeEnd. These fields need to live in the header with accessors, alongside the public method.

The test should cover latencies of 400 and 480 ms being accepted with a 500 ms patience, each with LastReplyLate set, a delay at least equal to the latency, and the first archive record returned. After that, an ordinary read should go out at the ordinary gap and return the second record. A 600 ms reply should fail with a connection error, and only after the full patience has passed. The same 400 ms reply read without patience should fail and not be flagged as late.